The save-file generator, the checksum and scramble helpers, and the routines that build and read a save file's bytes currently sit beside the save-file object as loose functions and a separate small generator class. Everything that deals with save files should be reached through the one object that owns them, and the generator's state should live inside that object instead of in a separate type. Startup cleanup, tests and the fuzz harness should all go through that object. Files it writes must stay byte-for-byte the same as before, with existing saves loading as they do now.

Today `SaveRandom` is a tiny class holding one `state_` word. `NextSaveRandom` takes two linear congruential steps and joins the high half of the second with the high half of the first. `ComputeSaveChecksum` and `ScrambleSavePayload` each build a local `SaveRandom`, seed it with their own fixed constant, and walk the payload words, skipping the key word (and, for the checksum, the checksum word). `BuildSaveFile`, `ReadSaveFileWords` and `ReadSaveFileBytes` are free functions beside `CSaveFile`, even though only save handling uses them. I want all of these as members of `CSaveFile`, with the generator state held as a private `randomState` that starts at 0. `SaveKeyMask` has no state, so it stays free.

I could keep `SaveRandom` and give `CSaveFile` a member of that type, but then there would be two types for one job. Folding the seed and next-value calls into `CSaveFile` is simpler. The catch is that the checksum and scramble calls now share one generator state instead of each having its own local one. Because each reseeds at its start, they still give the same words for the same payload, and the file bytes do not change. Any caller that steps the generator by hand and then calls one of them loses its place in the sequence, so I will say in the header that both reseed. I will rename the `ReadSaveFileBytes` parameter to `check` so it no longer matches the `cellCheck` member.

Other call sites have to follow. `IsWholeSaveFile` and `SettleOldFile` in the anonymous namespace now need a `CSaveFile&` to read files, and whatever calls `SettleOldFile` at startup needs a look so it passes the object in. The fuzz harness builds its own `CSaveFile`, and the save tests and field test call through `saves`. The golden-file test must still produce the same 952 bytes, and its round trip must still read back the same state. The generator test should check the two-step result from seed 0 on a `CSaveFile`, and that scrambling twice with the same key restores the words while leaving the key word alone.